When the schematic tool renames pins of the component shown in the pin grid, the grid should end up exactly as it would if the board were opened fresh in another window. That covers a scalar pin that moves to a new sorted place or stays put, a vector pin with its bit rows, and one leg of a differential pair. Typing a word should find a pin by the name it shows now, and a connection should be made to it under that name. Likewise, a net renamed with the physical view open (a plain net, a power net, a bus) should appear in the part grid's signal cells and the physical lists as a fresh window shows it.

Today, when the schematic tool's notice that an instance changed arrives, `OnInstanceChanged` wraps the instance in a one-element vector and calls `RefreshInstances` on it. That rebuilds the instance's rows. It is heavy, and it does not place each renamed pin the way a fresh fill would. Net renames go through `RenameNetCells`, which rewrites the signal cells. The physical lists probably need the same treatment for keeping a row in place or moving it. I am adding the in-place path in the grid: `ShowPinRenames`, `PlanPinRename`, `FollowSortByPinName`, and a `TakeRenamesShown` check so the later instance notice does nothing. The sorter also gains `IsRowInOrder`. These tests fix the behaviour from the user's side.

I am rewriting cells in place rather than always refreshing because a rename is local. Only the renamed pin's name cells, the connection tips of its vector rows, and its place under a sort by pin name change. A full refresh would throw away everything else in the grid for no gain. The in-place path must refuse, writing nothing, whenever a row shows the pin some other way: a pair's row, a power pin's row, a name taken from a pin file, or a comment keyed by the pin's name. In those cases the existing refresh still has to run. That fallback is why the pair leg rename CLK_P to CLKP belongs in the sequence.

The edge cases live in the order of renames. MCLK to ZCLK moves a pin down. RST_N to AA_RST moves one to the top. PGOOD to PGOOD_2 probably leaves its place unchanged. DQ to BDQ moves a vector together with its bit rows. ZCLK back to MCLK moves a pin up again. Each step reopens the board and compares the pin window below its first line against the followed one. I drop the text up to the first newline on both sides, which is probably the window's own heading line. After the loop, the grid must hold the renamed rows, with AA_RST before BDQ<15..0> and BDQ<15..0> before MCLK. `addConnection` to `{U1 PGOOD_2}` must succeed, and the netlist must list "U1 PGOOD_2 GPIO_RDY". That proves the rows point at the right pin, not just that they carry the right text.

For nets, the test turns power pins on so VCC3V3 has rows. It reopens the board before each rename and renames PG, VCC3V3, DQ and MCLK. It then compares the concatenated ccp and clp windows against a fresh open. The final grid should show PG_X and a bus bit DQ_X<3>. The test turns power pins off afterwards so it does not leak state into later tests.

Other files need matching tests. One covers the sorter's in-order check: children moving with their parent, descending order, empty keys, and bad rows or columns. Another checks that a physical net rename keeps its row or moves as the order dictates.